The source formatting is inconsistent. Some files wrap at a narrow width. Others have lines that run past any sensible limit. Trailing-comment alignment and include order also differ from file to file. This makes reviews noisy, because later edits keep reflowing unrelated lines. Every source and test file should follow one formatting style with one wider column limit, and program behaviour should not change at all.

In this file, several short expressions are wrapped even though they would fit on one line at the wider width the rest of the project is moving to. These are the product in `field_bytes`, the one-line body of `pair_index`, and the bodies of `get_displacement` and `get_undo_displacement`. Elsewhere the opposite happens: a `SetWindowLongPtrA` call and a long `reference_pixel` expression go past that width. A few `extern` declarations pad their trailing comments with extra spaces, and a test includes its own header after the system headers. The cause is plainly hand formatting, or a formatter run with different settings in different places.

I want to run the formatter over everything with one shared configuration, rather than hand-edit only the worst lines. Partial fixes would drift again, and a single mechanical pass is easy to review as whitespace only. The result is that short bodies collapse onto one line and long lines wrap at the same limit. Trailing comments sit two spaces after the code or align with the comment on the next line, and each file's own header goes first.

The main risk is any change in meaning. Every edit must touch only whitespace, line breaks and include order. Moving the `render_band.h` include ahead of the gtest and standard headers means that header must compile on its own, which is probably true but still needs a check.

No new test is needed. The full build and the existing engine tests should pass unchanged, and running the formatter again should produce no further edits.